The calculator link can only talk over a real USB serial port, and its waits are fixed at the values a calculator is promised: ten seconds for a reply to start, thirty for each further piece of a frame, thirty for a write. This makes it hard to test. Tests cannot hand the link a pty or a test double, and a test that expects a timeout has to sit through the full wait. The link should accept any byte stream and should let tests set shorter waits. Real use should keep the same defaults.

Today the link holds a std::shared_ptr<QSerialPort>. initialize(QSerialPortInfo) builds that port, hooks its errorOccurred signal so a fatal error (resource, read or write) closes the port, sets the port info and opens it read-write. The timeouts are constants in an anonymous namespace in the source file: replyStartTimeoutMs, framePieceTimeoutMs and writeTimeoutMs. The frame size cap, frameMessageMargin and maxChunkSizeCap, is also file-local. Nothing can be tuned from outside, and a QSerialPort is the only way in. The simulated calculator is exposed as a pty, and a QSerialPort by port name can open it, but there is still no way to hand the link a stream of your own.

I will widen the member to std::shared_ptr<QIODevice> and add initialize(std::shared_ptr<QIODevice>), which does the real work. The existing initialize(QSerialPortInfo) becomes a thin wrapper: it makes a QSerialPort, sets the port info and forwards it. The errorOccurred hookup only makes sense for a serial port, so it goes behind a qobject_cast. Another device is then opened read-write if it is not open already, and is simply responsible for its own closing. A null transport should return false early, after errorType, the decoder and chunkSize have been reset, so the state stays coherent. A new constructor takes a transport plus timeouts and delegates to the plain constructor.

For the waits, a small LinkTimeouts struct with defaulted members keeps the promised values in one visible place: 10000, 30000, 30000. It also adds a whole-frame limit of 60000 and a 3000 wait for REBOOT. Tests can then copy it and shrink each field. I prefer that to more constructor arguments or global settings because a link carries its own waits. setTimeouts and timeouts() allow changes after construction. The copy constructor and operator= must carry m_timeouts too. Otherwise a copied link silently reverts to the long defaults.

While I am here, the size limits move into a shared header (LinkLimits), and the class constants alias it. Pure helpers such as DownloadAssembly and the listing and device-info parsing can then use the same numbers without the link class. Those helpers report an ExchangeFailure, so the link needs a report() that turns it into errorType plus text. With that in place, the repeated "serialize, check isOpen, TX, receiveMessage, compare to SUCCESS, else reportFailure" sequence collapses into writeRequest() and isAccepted(). That matters for sendFile's frame loop. There, a frame that fails to write is currently ignored, and the loop moves on to waiting for an answer. receiveMessage should also tell "RX lost" apart from "payload did not parse", so callers can report the second case correctly, hence a three-way Reply enum. The QSerialPort forward declaration becomes QIODevice, and the source files drop their QSerialPort includes where they are no longer needed.

Edge cases: a transport that is already open must not be reopened. A QSerialPort passed through the new path should still get the close-on-fatal-error hook. A write that fails because the port is closed should produce the same text as a lost connection. A frame too long to encode should fail without a text, as the header comment will say.

Tests should build a link to the simulated calculator's pty with short timeouts. They should check that exchanges work end to end and that a silent peer fails within roughly the short timeout rather than the default. They should check that a copied link keeps its timeouts, and that a USB-line link survives a reboot within rebootMs.